The progress benchmark's helper script never ends its progress lines with a real line break, so each download's output reaches the app as one endless line. The run measures the wrong thing, and its report only counts completed downloads. It should send genuine lines and also report how many progress lines reached each task's log and whether every task took in the last one.

The Python helper that `benchProgress` starts writes each `MVPROG|...` marker with `"\\n"`. The script sits inside a raw string, so the escape is passed through unchanged. Python then sees backslash-backslash-n and writes a literal backslash followed by "n", not a newline. Every burst piles onto the same line, and the parser and log are never driven one line at a time as in a real download. The CPU and wall figures come out, but they describe an input that never happens. Counting completed tasks cannot catch this, because a task can complete whether or not its progress was parsed. The fix is the single-escape `"\n"`, which the raw string hands to Python as a newline escape.

Fixing the escape is not enough on its own. The benchmark should prove the lines arrive, so I check two things after the run. First, across all tasks, I count occurrences of "] MVPROG|" in `LogManager::read(task->id())` and compare the total with 8 × 20 × 500 lines. The bracket prefix is probably how the log stamps each line, but that needs a look. Second, I count the tasks whose `currentBytes()` equals 10000 × (20 × 500 − 1), the byte count of the last line. One file name per download means no finished-stream bytes are added, so this should hold for every task. I print both counts next to the timing so a regression shows up directly in the output.